The module that converts control text for the wx toolkit also carries file-path conversion, which has nothing to do with control text. It should be limited to converting text for controls, and callers should handle file paths without depending on it, with no change in how non-ASCII file names behave.

Today the namespace holds `ToPath` and `FromPath` next to `FromControlLineEnds`. On Windows they go through wide strings. Elsewhere `ToPath` takes the name's bytes from `fn_str()` and `FromPath` decodes them with `*wxConvFileName`. That way a name round-trips through the toolkit's file-name converter whatever the locale says. The dialog, file-dialog and message-box code are being reworked around this module, and the path helpers do not belong in it. I am taking them out of this file rather than growing it further. The line-end conversion stays as it is.

Before deleting them I have to search for every caller and update it, and drop the matching declarations from the header. Any code that still converts between `wxString` and `std::filesystem::path` probably needs the same byte-exact behaviour wherever it ends up. On non-Windows systems that means encoding through the file-name converter, not the locale. A test should pin down a round trip of a non-ASCII name, and the build should confirm that nothing still refers to the removed functions.